Form reading of the GUI classes has no tests for two behaviours. A form class without a form resource of its own should fail with a resource-not-found error instead of quietly building an empty form. A form saved at one screen resolution and loaded on another should follow its Scaled setting: with Scaled = True its layout and font grow to the current screen, and with Scaled = False they stay as designed. The tests need the current screen resolution to compute their expected values, but that value is not available outside the form code today.

The helper that reads the screen resolution is ScreenPixelsPerInch. It lives in an anonymous namespace in the form implementation. It takes the screen DC, reads LOGPIXELSY, releases the DC, and returns 0 when no DC can be had. The form code uses it when deciding how far to scale a form that was designed at another PixelsPerInch. The installer tests so far only check that the installer's own resource produces the designed dialog. Nothing pins down the missing-resource path or the Scaled property.

A scaling test needs the same number the form code uses. I could repeat the GetDC and GetDeviceCaps calls in the test, but then the test would carry its own copy of the Win32 logic, and the two could drift apart. I would rather move the function out of the form file into the font and charset source, next to CharsetValue. Screen resolution is a graphics fact and fits there. I will declare it in that header with CLASSLIB_API and a comment that it returns 0 when unknown. The form code then calls the public version. The remaining callers of the old local copy still need a check so they resolve to it.

For the missing resource, I will write a small TForm subclass that registers its own class info through TClassBuilder, overrides ClassInfo, and calls ReadFormResource in its constructor. No resource carries its name, so constructing it should throw EResNotFound. For scaling, I will build the form from text with TextToComponent: a TForm with ClientWidth, ClientHeight, Font.Height, Scaled and PixelsPerInch set to half the screen's value, plus a child TLabel. RegisterGuiClasses has to run first so that TForm and TLabel resolve.

The test should check that the label is parented to the form. With Scaled = True, the client size, the font height and the label's Left, Top and Width should all double, and PixelsPerInch should become the screen's value. With Scaled = False, every value should stay as written, including the design PixelsPerInch. When ScreenPixelsPerInch returns 0 the test has nothing to compare against, so it should skip rather than fail. Halving uses integer division, so an odd screen resolution would make the factor not exactly 2. The usual resolutions are even, but that probably needs a look if the test ever fails on an unusual display.